The CLI "create" tests rely on the mp3header library only to find where the first audio frame begins in a source file, so the tests can compare it with what the album stores. That dependency should go. The tests should locate the start of the audio by simpler means and check the same thing.

At present FromFirstFrame calls mp3header::AnalyseMP3 on the path and asserts that it returns Ok. It then slices the file's bytes from HeaderPos - 1, since HeaderPos is 1-based. The comment describes the result as what the album carries of the source. In practice that means everything after any leading ID3v2 tag. I don't need a full MP3 analyser for that. The tag's size can be read from its own header, so I'll use testsupport::Id3v2TagSize on the bytes already read and offset by it, casting to std::ptrdiff_t for the iterator arithmetic. That lets me drop the mp3header include. Whether the build files still link the library for this test needs a look.

This approach assumes that, in the test fixtures, the first frame begins right where the tag ends, with no padding or junk before it. For files without a tag, the helper should probably return 0 so that the whole file is kept. Existing assertions comparing album contents with FromFirstFrame should keep passing unchanged. If any fixture had bytes between the tag and the first frame, those tests would fail loudly.